Today the owner edit dialog opens even when no owner matches the card number or row it was asked for. That happens for a card from another community, for an empty number, and for an owner deleted elsewhere while the list was showing. The operator then sees an empty form, and saving it can only be refused with "未找到此用户信息，无法保存!". Instead, when the owner is not there, no dialog should open and the operator should get a "未找到此用户信息!" notice. An owner deleted while the dialog is already open must still never be stored again.

Right now the owner is read inside FormShow. Whoever wants to edit sets EditCardNo and EditRowId and shows the dialog, and LoadOwnerForEdit runs during the show event. If no row comes back, the fields stay empty, lsdev stays empty, and m_rowId remains -1. That is why the spSkinButton1 and spSkinButton3 saves refuse with "未找到此用户信息，无法保存!". The refusal is correct, but the operator has already been handed a useless empty form. The read-back tests show this: reading a deleted owner's card opens ModifyzinfoForm with an empty YzName. The wy-card dialog does the same thing for an unknown number.

The fix is to read first and only then show. I'll add an editOwner() on TModifyzinfoForm. It calls LoadOwnerForEdit(EditCardNo, EditRowId) up front. If rowId < 0 it raises an Information box, "未找到此用户信息!" with the Hint caption, and returns false without showing anything. Otherwise it stores the loaded owner in an optional m_read and calls showModal through m_main.dialogs(). FormShow then takes m_read with std::exchange and uses it, so the row is not read a second time.

I considered keeping the load in FormShow and closing the dialog from inside the show event when nothing is found. I rejected that because the dialog would still flash, be counted as shown, and go through a show/close cycle it has no reason for. Deciding before showModal is cleaner. A qScopeGuard resets m_read after the modal returns, so a stale read can never leak into a later show.

FormShow still resets m_rowId, m_unreadable and m_texts first. If the dialog is ever shown without going through editOwner, it returns with no owner loaded, and saving stays refused. The second check remains necessary too. An owner deleted after the dialog has opened still carries a rowId, so the save path must still refuse and must not re-insert the row or write card blocks. Callers that open the dialog, such as the card read-back and the owner list, probably need to switch to editOwner and check its result. The read-back test expects the deleted owner's list row to disappear with no dialog shown, so that caller should be looked at. The wy-card dialog gets the same behaviour with its own "该物业卡信息不存在!" message.

In the tests, the edit() helper needs to go through editOwner. It should also accept an optional rowId, because StoredOwnerColumnTest sets EditRowId directly for a 卡号 that is not UTF-8. Since editOwner runs showModal, the helper queues a dialogs.then that only calls show() and returns Accepted, so the dialog stays open for the test to drive. As a result, dialogs.shown() now starts with "ModifyzinfoForm". The ElevatorButtons expectations need updating: they become {"ModifyzinfoForm"} alone, or with "ModlcForm" after it.

The rewritten not-there test should cover both "999" and "". For each it checks that editOwner returns false, that the message text, caption and Information type are right, and that nothing was shown. Then it opens owner 3, deletes that row through yuserADO, and clicks both save buttons. It expects two refusals, a record count of 0, and no blocks written.